Each instance record holds fourteen parallel per-buffer pointer arrays for the software time-stamp words: magic, buffer count, low and high stamp, and their overwrite copies, for the top and bottom of every ring buffer. Every place that fills, checks or frees them has to keep all fourteen in step. The stamp-writing code also sits in the continuous-grab file, apart from the ring it serves. I want one per-buffer time-stamp record instead, with stamping behaviour unchanged.

Today InstanceRecord carries TopMagic, TopBNA, TopISRTimeStampLow/High, TopBNAOW, TopISRTimeStampLowOW/HighOW and the same seven for Bot, each a uint32_t** indexed by buffer. WriteSoftwareTimestamps in the continuous worker file looks up the instance from the TFgInstance and returns FG_FAIL if TopMagic is null. It then builds two Sets at fill_index. For each Set it skips when any of the seven pointers is null, because a frame too small for the words has none. If the magic word still holds the mark (0x01234567 top, 0x89ABCDEF bottom), it writes the overwritten mark (0x76543210 / 0xFEDCBA98) and fills the OW words. Otherwise it writes the mark and the normal words, with next_buffer_acquired_abs as the count. Fourteen separate allocations and frees are easy to get out of step. So I am replacing them with a single BufferStampWords *stamp_words array in a new board/timestamp_words.hpp and renaming the ring comment to ring_memory.cpp, since buffer_ring has become ring_memory.

WriteSoftwareTimestamps moves into timestamp_words.cpp and takes the InstanceRecord directly. The ContinuousWorker call site changes from fginst to inst. The address setup that SetTimestampAddresses did probably moves there too. FreeRingArrays will likely need to release stamp_words as one array. Tests should keep every current behaviour: both magic values and both overwrite markers, the per-half skip when a frame is too small, FG_FAIL when stamp_words is absent, and low and high taken from the 64-bit stamp.